The Wendra antenna calculator's about text, which is in Chinese, does not give the program's version or its licence. It only describes the calculator, carries a disclaimer and gives contact details. The rest of Zelvo now states its release, copyright and GPL terms. Users of this tool should see the same things in Chinese: the version, the copyright holder, that it is under the GNU GPL version 3 or later, that it comes with no warranty, and where to read the licence. The licence's name and address should stay untranslated so readers can look them up.

Today `aboutStatement()` builds one Chinese block with `QStringLiteral` pieces. It describes the Yagi, J-pole and three-band calculator, disclaims liability, and ends with the project URL from `kProjectUrl` and an email address. It never mentions a version or a licence. Elsewhere the project has a shared release header with `zelvo::release::version`, `licence` and `licenceUrl`, and the main about dialog and `--version` now print an English notice from those values. This text should draw on the same source rather than carry its own copies.

I'll include "release.h" and splice `version`, `licence` and `licenceUrl` in with `QString::fromLatin1`, the same way `kProjectUrl` is already handled. The version goes right after the description, on a line starting "版本：". The licence paragraph sits between the disclaimer and the contact details. It gives the copyright line, names the GNU General Public License as version 3 or later in Chinese with the SPDX identifier in parentheses, says there is no warranty and that the program is free to redistribute under conditions, and ends with the licence address on its own line. The English notice from the main dialog can't be reused because this form is Chinese throughout, so I translate the wording but leave the licence name and identifiers in Latin. A short comment will say why those stay.

The forms test should read the Text1 plain-text box in the about form. It should check that it contains "版本：" followed by the release version, the copyright line, "GNU General Public License", "GPL-3.0-or-later" and "不提供任何担保". Those checks pin down both the translation and the shared values.